Copying or destroying a Row, or a View handle, costs an out-of-line function call today just to bump or drop a use count. Rows are copied constantly during iteration and as values, so this call sits on a hot path for something that should be an increment. The public header should let the compiler inline the count change when a handle is copied or dropped. The ties themselves should stay defined only in the library's sources. The behaviour of views, rows and their ties must not change.

Right now the public header only forward-declares internal::ViewTies and declares retain and release as plain functions. Their bodies live in a source file: retain increments uses_ when ties is not null, and release decrements and deletes at zero. Row's constructor calls retain, so every Row copy and destruction goes through a call the compiler cannot inline across translation units. The header cannot inline the count because the type is incomplete there, and making ViewTies complete in the public header would leak its Changes, its outer-table bookkeeping and its constructors into the API.

So I want to split off only the part that copying needs. I'll add a small base class, ViewTiesUses, in the public header that holds `int uses_` with a protected default constructor and destructor and deleted copy operations. retain and release become inline friends that touch uses_ directly, with the same null check as today. Only when the count reaches zero does release call an out-of-line destroy(ViewTiesUses*), which the sources define as deleting ViewTies::of(ties). ViewTies then derives publicly from ViewTiesUses. It drops its own deleted copy operations, which it now inherits, and makes destroy its friend instead of retain and release, because its destructor is private. A static ViewTies::of does the static_cast down from the base. It is fine because every ViewTiesUses is a ViewTies, and a null input stays null. The base destructor is protected and non-virtual, so nothing can delete through the base by accident. Deletion always goes through the derived pointer in destroy. I'm not going to use a virtual destructor, because that would add a vtable for no gain.

Row, View and View::Iterator change their ties_ members and constructors to the base type. Code in the sources that read the Changes out of ties_ now has to convert with ViewTies::of first. That covers takesRowChanges, addField's check, refusesChanges, Row::getView and the two Access::ties overloads. Anything else that passes ties_ straight to a function expecting ViewTies* needs a look too.

Tests should pin down that counting is unchanged. A View copied into several Rows and iterators has to keep its tables alive until the last handle goes. Null ties must still be tolerated, since a free-standing View has none. The ties must be deleted exactly once, on the last release, which is best checked under a leak or sanitizer build.